When the main window first appears, it is laid out and drawn at its starting size and then drawn a second time. This happens because Qt sends a resize at that same size when the window is shown. The extra draw costs time and can flicker. The window should appear with a single layout-and-draw.

Today `QtMainWindow::resizeEvent` probably passes every resize on to `MainWindow`, which relays out and redraws. Before the window is shown, the program already lays it out and draws it at its present size. When `show()` runs, Qt delivers a resize event whose new size equals that same size. Nothing has changed, but the handler treats it as a real resize and draws again. I want the window to record that it was already laid out before showing. I'll add a small `laidOutBeforeShowing()` that stores `size()` in a `QSize` member. Recording the size, instead of setting a plain flag, lets `resizeEvent` skip only when the incoming size matches. If the window shows at a different size, for example because the window manager adjusts it, the redraw still happens.

`resizeEvent` needs to compare the event's size with the stored one. After the first comparison it should clear the stored size, probably by resetting it to an invalid `QSize`, so later genuine resizes back to that size still draw. The caller that draws before `show()` also has to call the new method, right after that draw. A test should check two things. Showing at the recorded size causes no second layout. Showing at another size, or resizing later to the recorded size, still relays out.